The JSON decoding tests reach their shared helper, outcome_of, through a namespace called just `test`. That name is too generic. These tests are written inside sorrelbay::util::json, where an unqualified `test` is looked up through every enclosing scope, so any other `test` there could make the qualifier ambiguous or point at the wrong thing. I want the helper under a more specific namespace, with every call site and using-declaration updated to match. The tests should then read and compile unambiguously, and all expected outcome strings should stay exactly as they are.

Right now the named-reader and nesting-level tests in this file call test::outcome_of directly. They pass it an input string and a reader lambda, and it returns "ok" or the error message with its line and column. Several sibling test files bring the same helper in with using test::outcome_of. All of these tests sit inside sorrelbay::util::json, so an unqualified `test` is resolved by walking the enclosing namespaces. A qualifier as common as `test` is fragile there. Another namespace, variable or function named `test` anywhere along that path would probably turn a clean qualified call into an ambiguity or a wrong lookup. The name also says nothing about what the helper is for.

I'm moving the helper into a namespace named for what it is, a test fixture, and calling it fixtures::outcome_of. I considered a using-declaration in this file instead, like the sibling files have. That would hide the qualifier here but leave the generic namespace in place for every other user. Renaming the namespace at its definition fixes the root, and each call site only changes its qualifier. I'm leaving the sibling files' using-declarations in place and pointing them at the new name, so their bodies don't change.

Beyond this file, the header that defines outcome_of has to change its namespace, and the three using-declarations in the other JSON test files must follow. I still need to grep for any remaining test::outcome_of or other members of that old namespace, so nothing is left dangling. In the elevation helper tests, I'm renaming the file-level constant kToken to kRequestToken in the same spirit: a specific name is less likely to clash if test sources are ever compiled together.

Nothing about behaviour should move. The expected strings pin that down. These include "invalid type: map, expected variant identifier at line 1 column 1", the unknown-variant message listing all seven category names at column 13, and "EOF while parsing a value at line 1 column 3" for "nul". They must all pass unchanged. The nesting-depth lambda must also keep returning its results through the renamed helper.